Two fuzz targets, the image-import one and the side-file one, each carry their own copy of the same walk over a loaded console configuration. That walk checks key board, line and extension-line positions, line and extension-line counts, and the key numbers stored on lines. The copies differ in one point: the image fuzzer treats a missing key as a failure, while the side-file fuzzer skips it. I want both targets to use one shared bounds check so the rules cannot drift apart, and each target should keep its own stance on missing keys.

In this file, checkBounds sits in an anonymous namespace. It runs over every present console in Pulty. For each key it requires the key to exist and HWPozicDosky, PozicLinky and PozicRLinky to be below BoardCount, LineCount and ExtLineCount or equal to 255. For each board it requires PocetLiniek to be at most LineCount. Each line's PocetRLiniek must be at most ExtLineCount, and its Klavesa must be below KeyCount or be 253 or 255. Each extension line's Klavesa must be below KeyCount or be 255. It runs once after the image is turned into a model and again after BuildUniTable when the conversion succeeded. The side-file fuzzer holds a near-identical copy, except that it skips null keys.

I am moving this into a shared fuzz helper. I will give it a flag that says whether a null key is itself a failure, rather than writing two functions. The flag is the only real difference between the copies. Folding that difference into the shared check also guards against a fix landing in only one copy later. This target passes true, because every key slot should be filled after an image import. The side-file target passes false. The 253 and 255 sentinel values must carry over exactly, or valid inputs will start failing.

The shared helper needs its own header in the fuzz support code, and the fuzz targets' build probably has to pick up its source. The side-file fuzzer moves its scratch-folder and file-writing helpers into shared code at the same time. Both targets should still build, and the existing corpora should still pass with no new failures. A test should confirm the check still runs after BuildUniTable.